A run that stops partway leaves the machine half-updated: files it deleted or replaced stay gone. Script authors want an optional UPDATER ROLLBACK setting. With it, a run that stops undoes its changes, the end of the run reports what could and could not be undone, and an earlier run left unfinished is cleaned up first.

Today the driver header declares StartUp, ReadUpdaterSection and RunUpdater, and UpdaterMain just does StartUp then RunUpdater and hands the finished flag to EndRun. Nothing is kept of what DELETE removes or COPY replaces, so a stop cannot be reverted. I want one entry point that wraps RunUpdater in a rollback run: begin it when ROLLBACK is nonzero, run, then end it with the finished flag. Ending it either drops what was kept or undoes everything and counts what it undid. The counts go into a RunUndo from run_end.h, so the header now includes that, and EndRun takes the RunUndo.

I declare this here rather than inlining it in UpdaterMain, because the what-if predictor replays "the program's own start-up and run, as UpdaterMain does them" and must call the same sequence. ROLLBACK is optional and read like ISWAIT: absent or not a number, it is 0. ReadUpdaterSection resets it to 0 first so it does not carry over from an earlier read. Tests should pin down that a stopped run reports undone and not-undone counts, that a zero ROLLBACK keeps nothing, and that the checker warns on a non-numeric ROLLBACK.